The rename boxes in the transfer screen can propose one folder's name and then rename a different one, or act on a stale choice once the highlight has moved by keyboard. The folder the box names should be the folder renamed. Tests must be able to check what the input box proposed.

Today the test double ScriptedPrompts records each input box's prompt and title but ignores the default value. So a test cannot tell which folder name the rename box proposed, only whether a box appeared. The newtran handlers pick their target from `remote_folder_index`/`local_folder_index` or from `selectedInOrder`. In Command4_Click the proposed name comes from the index, but the folder actually renamed comes from the selection read again after the box closes. These two can disagree, for example after a click followed by a Down or End key.

I plan to route every handler through one chosen-item helper and capture the name and raw bytes before the box opens. To pin this in tests, `input()` should append its default value to a new `m_inputProposals` list. That list needs a read-only accessor in the header and must be emptied in `clear()` with the other state. A parameterised test then clicks alpha, moves the highlight by key or typed letters, and asserts two things: the proposal equals the folder reached, and that same folder is renamed on the server.